This test helper file breaks from the project's formatting conventions. An include is listed out of alphabetical order, and the layout walker puts its if/else bodies on the same line as the condition. I want it to match the house style, like the rest of the codebase, so that formatting checks stay quiet and future diffs stay clean.

In this file, `<QtTest>` sits between `<QFileInfo>` and `<QLabel>`, which breaks the sorted include block. `placedBy` also writes `if (QWidget* w = item->widget()) out << w;` and the `else if` for the sub-layout recursion as one-liners. The other files touched in the same pass get the same treatment. Includes are re-sorted, project headers are sorted too, and signatures are rewrapped to fit the column limit. That all points to a formatter pass, probably clang-format, and not to a hand edit.

The fix is purely cosmetic. I move `<QtTest>` to after `<QWidget>`, where case-sensitive sorting puts it, and I break both branches in `placedBy` onto their own lines with no braces, which is what the formatter produces. Behaviour doesn't change. `placedBy` still returns early for `QStackedLayout`, collects direct widgets, and recurses into sub-layouts. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave the file unchanged.